The strip bench and the wakeups bench each carry their own identical copies of the wait-for-condition loop, the page-title lookup, and the MORVANE_BENCH_MODULE_DIR handling that picks which build of the browser module to load. The two copies can drift apart unnoticed. Both benches should share one definition of these helpers so that they keep waiting, reading the title and choosing the module the same way.

Right now both benches define waitFor and title in their own anonymous namespaces. waitFor spins processEvents in 50 ms slices until a QDeadlineTimer runs out, then checks the predicate one last time. title reads the "title" property of Form2->WebBrowser1, or returns an empty string when either is null. At the top of main, each bench reads MORVANE_BENCH_MODULE_DIR and passes it to toolkit::setBrowserModuleDirForTesting, using testpaths::moduleDir() when the variable is empty. The copies match character for character. I'm moving them into a small shared header in a stripbench namespace. Each bench then includes it, pulls title and waitFor in with using-declarations, and calls stripbench::chooseBrowserModule() right after prepareApplication. That keeps the existing call sites unchanged.

The helpers that differ stay local: spin in the strip bench and settle in the wakeups bench. Merging them would change timing semantics, so they stay where they are. The shared code has to keep exact behaviour: the final predicate check after the deadline expires, the empty-string fallback when Form2 or its browser is absent, and the call order, where the module directory is set after prepareApplication and before anything creates the forms. The header will need its own includes for QDeadlineTimer, QCoreApplication and the toolkit/testpaths declarations, because the benches probably relied on theirs. The build probably also needs to see the new header on both bench targets' include paths. That needs a look. There is no test to add here. Both benches should build and run with and without the environment variable set.